Settings code that reads pref.ini or ExpandedList can only ask for a key's value with a fallback. It cannot tell "the key is missing" from "the key holds the fallback text", and some settings need a different default when the key is absent. Tests also have no way to check that a batch of settings is saved in a single file write rather than many.

Today ReadIniValue gets the cached parse via parsed(file), looks up lookupKey(section, key) in ini->values, and returns def when the file can't be parsed or the key isn't found. A caller whose default hinges on presence has to pick a sentinel def and compare against it, which breaks if a stored value happens to equal the sentinel. I'll add FindIniValue, which returns std::optional<QString>: nullopt when the file, the section or the key is missing, and the stored value otherwise. ReadIniValue then becomes FindIniValue(...).value_or(def), so there is one lookup path and no behaviour drift. An empty stored value must come back as an engaged optional holding an empty string, not as nullopt. The header needs to include <optional> and declare the new function.

For the tests, I'll mirror g_parseCount with a g_writeCount that is bumped in writeLines, since WriteIniValue and ReplaceIniFile probably both funnel through it. IniFileWriteCount exposes the counter. It counts attempts, even when WriteFileAtomically fails. A test should save several settings and assert that the count grows by exactly one. It should also check FindIniValue for a missing file, a missing section, a missing key, and a key that is present but empty.